The terminal input decoder mishandles two kinds of stray input. An X10 mouse report that is cut short swallows the bytes that follow it, so a later arrow key, Enter or other control input is lost or turned into a bogus mouse event. A cursor position report that arrives late (ESC[row;colR) is reported as an F3 key press. Both should decode as what they really are. A truncated mouse report should give way to the input that follows it, and a late position report should produce no key at all.

Today decode_csi handles ESC[M by waiting until six bytes are present. It then takes bytes 3 to 5 as the raw mouse button, column and row, and emits a mouse event only if all three are at least 32. It always consumes six bytes. So ESC[M! followed by ESC[A eats the ESC and the '[' as mouse bytes, and the Up key is gone. ESC[M\r sits Incomplete until more input arrives. A valid X10 coordinate byte is never below 32, so a control byte inside the window means the report was truncated. I plan to scan the bytes available up to position 6 and return Invalid at the first control byte, with that index as the length. This drops the partial prefix and lets the byte be decoded afresh as Enter or as the start of a new escape sequence. I do this check before the Incomplete test so it also works on a short buffer. With the check in place, the later three-byte guard is always true, and the push can be unconditional.

For 'R', interpret_csi currently ignores the parameters. A modified F3 arrives as ESC[1;5R, so a first parameter above 1 can only be a position report. I will emit the function key only when p->at(0) is at most 1. That covers empty params, which probably parse as a default, and bare ESC[R. I apply the same guard to P, Q and S for consistency. Tests should pin down a cut-off report followed by ESC[A and by \r, and a late report next to ESC[R and ESC[1;5R.